Jumping to the end of a multi-megabyte script freezes the editor while it colours everything before the view in one go. Colouring should happen a stretch at a time as the editor paints and idles. Tests that expect fully coloured text must keep passing.

Once the lexer's styleText caps each call at a bounded stretch, a single SCI_COLOURISE no longer guarantees the whole range is styled. It stops after the stretch plus the rest of that line. Today kindsKept in the harness sends one SCI_COLOURISE from the stale SCI_GETENDSTYLED position to -1 and then reads styles up to SCI_GETLENGTH. With capped lexing, everything past the first stretch would read as unstyled, and the test would fail for no reason.

The fix is to route it through the shared probe::colour helper. That helper keeps asking for colour from the current end-styled position until the requested end is reached. It stops if a call makes no progress, so a lexer that stalls cannot cause an endless loop. I call it with the stale end-styled value as `from`. Its default `to` of -1 resolves to the document length, which keeps the old "colour from where styling stopped" meaning. Other callers of the raw message, such as kinds, kindsBetween, colourAll, LookAt and the benchmark, move over to the helper too. A new test jumps to the end of a long script and checks two things: a single colourise stops short of the lines in view, and idle processing finishes them with the same kinds that colouring that text afresh gives.